With key events on, three key-handling mistakes show up. An arrow press can raise a signal as if Ctrl+C or Ctrl+Z were typed. A key held down before a game read starts never acts as a press when its repeats arrive. Flushing waiting keys can leave flushed keys held and repeating. Only real character keys should signal, and flushing should leave no held keys behind.

Today raised_signal checks only that key events are on, that the key is a one-byte press, and that platform_signal_for_byte maps its first byte to a signal. Arrow keys decode with small codes, 1 to 4 per the comment I am adding, so one of them can match a control byte and raise a signal. Only a character key, reported as ESC [ code u, truly stands for a control byte. So I require the low byte of key_id to be 'u'. That is cheaper than another check on the byte value, and it matches the protocol's own split.

In takes_event, a repeat during a game read calls refresh_held_key and always returns false. The comment already says a key pressed before the read becomes held and acts like a press, but it is dropped. I am making refresh_held_key return true when it had to start holding the key, and takes_event returns that value. flush_keys passes game_read as true, so a flushed press or repeat can become held. Passing false keeps releases working but starts no holds. Tests should cover: an arrow never signals, and a Ctrl+C character key still does; a first repeat of an unheld key is taken once, and later repeats are not; after a flush, take_due_repeat returns 0. Other callers of refresh_held_key still need a look for the new return value.